When a tool button is reached from the keyboard, nothing shows that it has the focus, so someone tabbing through the tool panel cannot tell where they are. It should show the same focus mark that the other buttons and the canvas show when the focus comes from the keyboard, and no mark when it comes from a mouse click.

Today TBut's paintEvent only blits m_canvas, the image its state redraws build. It has no focus handlers and no record of how the focus arrived. TavelCoolButton already tracks keyboard focus in focusInEvent and focusOutEvent. Both now go through the shared ShowsFocusMark helper and draw with DrawFocusMark in the palette's Highlight colour, and the canvas view does the same. So I add an m_keyboardFocus flag to TBut, set it from ShowsFocusMark in both focus events, call update(), and forward to QWidget.

I draw the mark in paintEvent over the finished image, inset by one pixel. Putting it into the canvas would mean every pressed, hover and latched redraw has to know about focus. Painting over the image keeps those redraws as they are. The mark appears only while hasFocus() is true. A test should check that Tab focus shows the mark and a click does not.